The polygon, rectangle, circle and ellipse drawing commands each keep their own copy of the same small routines: store the piece once the point is accepted or else keep blinking, and treat undo as a restart. Because the copies can drift apart, these commands should share one behaviour while acting exactly as they do today.

In add_polygon, each pass through the inner loop ends by calling store_piece when accepted is set and loop_blink_on otherwise. poly_key_options returns early on end_key and sets *restart to 1 when the key is key_undo. add_rectangle, add_circle and add_ellipse repeat the same branch, and rec_key_options and cir_key_options repeat the key handler word for word. I am moving both into the shared helpers file, next to store_piece, as store_or_blink and restart_key, and the polygon code calls them.

The loop still repeats while !accepted, loop_stop_blink still follows it, and the break on quit, aborted or restart still comes before poly_compute_endpoint. The handler keeps its signature, so whatever calls poly_key_options does not change. Moving code like this could change behaviour by accident, so a test should check two things: undo during polygon input still restarts the polygon, and a point that is not accepted still blinks rather than being stored.